When a case does not ignite, the "! no ignition" comment in the standard data only says the temperature rose by less than 50 K up to some time. A run can end before its end time, either because its state became steady or because the integrator's step limit stopped it. A reader can't tell which happened. The comment should say why such a run stopped. The header should also explain what delay is reported for a case that did not ignite.

Today CaseFooter takes the ignition delay, the temperature rise and noIgnitionUntil. When noIgnitionUntil is positive it writes "! no ignition: the temperature rose by less than 50 K up to T s" and nothing more. For a case that did not ignite, RunCase passes o.endTime as both the delay and noIgnitionUntil. So a run that the step limit cut short looks the same as one that went quiet, or one that reached its end time. The outcome already carries a RunStop (Steady, StepLimit, EndTime), so the information exists and is simply never written.

I'll add an optional whyStopped string to CaseFooter, defaulting to empty, and append it to the comment before the line end. Existing callers such as the ignited path keep working. RunCase will map RunStop to ", where ..." text, with EndTime giving the empty string. Keeping the wording in the caller leaves the footer writer free of run semantics. The header comment should state that the delay of a non-igniting case is the time its run ended. Any reader of this file, probably the comparison summary, must still parse the longer comment, and a test should pin that down.